Opening pictures, stepping to the next or previous one in the folder, reading what is decoded ahead, holding input during an open, and zooming all take the whole main window object. A caller has to hand over the entire form even when only a few parts of it are used, and menu and drop handlers keep a reference to that form alive in their lambdas. I want these view operations to take only the narrow set of window parts they actually use, so their dependencies are visible. The opening tests and the benchmarks should exercise them through that narrower handle.

Today the view code takes F_main& everywhere: step in the folder stepping code reads picture_being_opened(f), reports through f.report with F_main::Outcome::done, builds InputHeld from f and calls open_picture_file(f, to). The recent-pictures menu does the same, and it captures [&f] inside the File menu's aboutToShow connection and inside each entry's triggered lambda. The drop filter and the benchmarks pass *viewer().f or F_main& straight into open_picture_file, next_picture, decoded_ahead, show_zoom and the L_in/L_out/L_even click handlers. None of these needs the whole form, but the signatures say they do, so this module cannot be read, or driven from a test, without the full F_main behind it.

The cause is just that there is no smaller type to pass. The form already offers a scale-side room, judging by the scale_room.h include next to F_main.h, so I am adding a matching view room: a small value, built by F_main::view_room(), holding what the view code touches. From its uses that includes report (taking a ReportOutcome), the File menu pointer ff, and the window as a QObject to own connections. I make the functions take const ViewRoom&, because the room is a handle onto the window and not window state. Passing it by value into lambdas, as in [room = f.view_room()] and [room, file = files[i]], replaces the dangling-prone [&f] capture with a copy. Splitting F_main into real components would be the bigger alternative, but that is more than this needs.

Edge cases: the recent-menu entry connections now use room.window as the context object, which should be the same window as &f. Probably the ViewRoom's pointers must stay valid for as long as the window lives, and that holds because the connections are tied to that window. In the drop filter I build the room once and pass it to both InputHeld and open_picture_file, so both see the same handle. The report there still goes through f_.report and is unchanged. F_main::Outcome becomes ReportOutcome at these call sites. I need to check that F_main's own enum still matches it, or that it is now an alias.

Beyond folder_steps, recent_menu, the drop filter and the benchmarks, InputHeld, picture_loading (open_picture_file, picture_being_opened, decoded_ahead), show_zoom and the zoom click handlers all need new signatures. Their headers should forward-declare or include view_room.h in place of F_main.h wherever possible.

The opening tests should keep pinning down the same behaviour through f->view_room(). A damaged photo withdraws its early screenful. A second open cancels the first with an empty message. Next and previous step through the folder in natural order. Decode-ahead is re-read when the file changes. The "No next picture: photo10.jpg is the last" and "No previous picture: Photo1.bmp" status texts still appear at the ends.